In the export list dialog, a number typed as a slip (such as "12-14" or "10,5") is not refused when Save, Print or Copy is clicked. The command runs anyway, and it may ask for a file name first. A bad typed number should be reported before the command asks anything or reads any value, just as the dialog's OK path already reports it.

Right now, TExportListDlg::makeButtons connects BtnSave, BtnPrint and BtnCopy directly to their click handlers through QPushButton::clicked. Nothing checks whether the text typed into a number box is still in range. A refused entry such as a range or fraction therefore reaches BtnSaveClick and its siblings, and saving probably asks for a file before the user learns the number was wrong. The controls/DialogButtons header now offers ConnectCheckedCommand. It runs the command only when TypedValuesInRange(dialog) holds, so I use it for all three buttons. I also need to include that header.

I am choosing this over adding a check inside each handler. It keeps the gate in one place and matches what the sibling export-doc dialog is doing. The handlers themselves stay untouched. A test should type a slip into one of this dialog's number boxes and click Save. It should expect exactly one refusal message, with no file prompt and the dialog still open. Then it should type a valid value, click again, and see the file asked for.